The construction-information window (工事情報画面) has two faults. First, a rectangle kept in the ini file can be far off the screen or much larger than it, for example Left at the lowest int or Width at the highest. The window should still open on the screen, no larger than the screen. Second, saving the window writes every record of WORK/EST.YT and SUBTITLE.DAT again. Records holding bytes that are not valid Shift-JIS text, or ending in a lone lead byte, can come back changed. A save should leave every record the user did not edit byte-for-byte as read.

The window's placement probably takes Left, Top, Width and Height straight from the ini file. It may check whether the rectangle is usable, but it does not force an extreme one onto the screen. I want a fixed rule. Width and height are cut to the screen's size in twips. Left and top are then brought into the range from 0 to the screen size minus the window size. With a 1024×768 screen, which is 15360×11520 twips, a kept rectangle of Left at the lowest int, Top 20000, Width at the highest int and Height 3000 has to open at 0, 8520, 15360, 3000. The sums must not overflow int, because Left plus Width wraps around when Width is at the highest int and Left is positive. I will do the arithmetic in a wider type or clamp the size before adding. The unit list and the system ini loading get the same kind of clamping, so all the windows should behave alike.

For saving, my reading is that the sheet probably decodes each 40-byte EST.YT record and each 20-byte SUBTITLE.DAT label into text for the grid. On save it probably encodes and pads every one of them again. Anything without a Shift-JIS reading does not survive that round trip. That includes a byte like 0xFF or 0x80, and a lead byte standing alone at the end of a record. One option is a lossless conversion, but that would have to reach every place that converts text. The simpler way, and the one the unit list now uses with its read array, is to keep the bytes of each record as they were read. On save, a record whose cell text still equals what was read is written back from those bytes. Only a changed cell is encoded and padded to its width. A cell that is opened and closed on its own text must count as unchanged.

The records written back must keep their exact length. Every third EST.YT record ends in 0x81, and the label lines carry 0x82A0, 0xFF80 and lead bytes from 0xE0 upward. A key press alone marks the window as changed, so the save path runs even when no value differs. That is the case most likely to damage data today.

The tests should check these points. The placement test checks the exact rectangle for the extreme kept values. The save test builds 2000 bytes covering every byte value, with lone lead bytes at the ends of records, and 50 odd label lines. After a save with nothing edited, both files must match the input exactly. After editing one value and one label, only the 40 bytes at offset 40 and the 22 bytes at offset 44 may differ. They must hold the Shift-JIS text padded with blanks, and the label line keeps its CR LF.